The help window handles plain text and HTML topics, but help files saved as RTF by a word processor do not come out readable. A topic listed in hilfe.ini that points at an .rtf file should read like the document its author wrote. Control codes, font tables and escape sequences should be interpreted, not shown. Umlauts written as Windows-1252 escapes should appear as the proper characters. Paragraph breaks should start new lines, and bold passages should stay bold. Many existing help texts are kept in RTF, so they should not need converting by hand.

The help window reads hilfe.ini, lists the topics, and shows the chosen file. A .txt file is shown as plain text with its umlauts intact. A .htm file is rendered as HTML, so tags like <h1> never reach the screen. A missing file leaves the text empty and reports "Keine Hilfe zu diesem Thema vorhanden !" through the prompter. Nothing I see gives RTF its own path, so an .rtf topic probably falls into the plain-text branch. There it would print the raw braces, \fonttbl, \fs20 and \'fc, which is useless to a reader. Qt's text browser has no RTF import of its own, so the help window has to interpret the codes itself before the text reaches the document.

The reader needs to cover what a word processor really writes. Groups that only carry metadata, such as the font table, must be skipped entirely, so "Arial;" never appears. A control word consumes one trailing space, which is why "\fs20 " leaves no leading blank. The sequence \'hh is a byte in the declared code page. With \ansicpg1252, \'fc, \'df and \'e4 must become ü, ß and ä, not Latin-1 guesses. \par ends a paragraph. Character formatting belongs to its group: {\b Sicherung} is bold and ends with the closing brace, so the following text is normal. I build the result as a QTextDocument, or as formatted text the browser takes in, so real bold weight survives. Flattening to plain text would lose it.

The existing topics must keep working. Text stays text, HTML stays HTML, and the missing-file message stays unchanged. The extension decides the path. The ini's number count and list entries work as before with a fourth entry.

The test should add an RTF topic shaped like real word-processor output and select it after the missing one. It should pin the exact plain text "Sicherung\nGrüße aus der Kläranlage". That one check catches leaked font names, stray spaces, wrong code-page decoding and a missing paragraph break. It should also check that the first fragment of the first block has QFont::Bold weight, so the formatting is really kept. The topic count rises to 4, and the earlier assertions for text, HTML and the missing file stay in place.